Converting a Java string into a C copy always walks the text twice: one pass to measure and classify it, then a second to copy or rewrite it. Nearly every text fits in its own length once converted, so the common case should take a single pass. The result must stay valid standard UTF-8.

Right now copyJavaText calls scanOutbound, which walks the whole modified UTF-8 text to get its length, its standard length and whether it is unchanged. It then mallocs standardLength + 1 and either memcpys or calls writeOutbound, which walks the text again. The standard form is never longer than the text unless the text holds an encoded NUL or bytes JNI does not write. So I can take the length with strlen and allocate length + 1. Then I write directly with a writeOutbound that gets a capacity and returns kNoRoom when the form does not fit. Only in that rare case do I call outboundLength, reallocate needed + 1 and write again.

The reason for this design instead of keeping the scan is that the scan is always a full extra pass, even for plain ASCII. To make the early returns tidy, I hold the buffer in a Block owner and release it on success. If the second malloc fails, release gives back nullptr. The header contract changes, so both test harnesses' toC have to be updated. They should check three things: writing with exactly the needed room returns needed, writing with the text's own room either matches the full form or returns kNoRoom exactly when needed exceeds length, and, in the second harness, the NUL lands at out[needed].